The application's name is hard-coded as "Sonorel" in the recorder's default client name. The CLI derives its own stall length from a bare "two blocks of 100 ms". Both can drift from the real values. The name the sound server shows and the recorder's stall length should each come from one place, so callers stay in step.

PulseRecorder's constructor defaults applicationName to QStringLiteral("Sonorel"), and PulsePlayer does the same. Renaming the app would mean hunting down literals. The CLI passes its own "Sonorel command line" literal. I'll take the default from the build configuration's kAppTitle, converted with QString::fromUtf8, so the header needs help/BuildConfig.h. The CLI then composes its client name from that title plus " command line" in one helper. The recorder already has a notion of a stall, two blocks without sound. The listen command restates it as 2 * 100 ms. I'll expose it as a public constexpr kStallBlocks = 2 beside kMaxBlocksInFlight, so listen can compute kStallMs from it and the block length.

I'm not putting the stall length in a runtime setting. A compile-time constant keeps listen's arithmetic constexpr. Whether the recorder's own stall detection reads the new constant instead of a literal still needs a look in the source file. A test should check that the default client name equals kAppTitle. It should also check that listen's stall threshold equals kStallBlocks times the block length.